The fourth stage's rush test expects all 31 fish of the rush to land on spots computed from 31 back-to-back sets of three random draws, merged red first and blue second. The fish draw their own spots when they spawn, so only the first fish still follows that sequence, and the test checks something the game does not promise. It should keep checking the draw order (height before side) and the group's red and blue counts, and hold across several seeds.

The rush test now seeds 31, precomputes 31 spots from repeated RandomUpTo(1), RandomUpTo(120) and RandomUpTo(1) draws, reseeds, and runs ScriptFrame(3, 7) with g_LiveEnemyCount at 50 to trigger the rush. It then weaves the 16 spots of type 125 and the 15 of type 126 back into spawn order and compares all 31. That only works if the rush draws every spot up front. Since each fish draws for itself when it spawns, the later fish's spots depend on when they spawn, and the merged comparison no longer tells us anything about the order of the draws. The count of the group's draws is already covered by the earlier wave-group test.

I'll cut the check down to what still shows the order: the first fish of type 125 must sit at 640 times the side draw across and 360 times the low draw plus dy down, with the height draws coming before the side draw. A single seed could match by luck, so I'll loop over seeds 31 to 34. Each pass calls SetUp() to clear earlier spawns, predicts the three draws, reseeds, sets the trigger and runs the frame. The red and blue counts of 16 and 15 stay as asserts before the position check, and the failure message names the seed.